The full-screen subtitle font is still stored as a raw logical-font record that mirrors a Windows structure, with fields such as Width, Escapement and Orientation that nothing uses. Give the window a font type of its own that holds only what the band needs.

Today the main window's view state keeps FullScreenFont as a LogFont. That record is declared in the font-settings header, next to SetFaceName and FaceNameOf. It carries Width, Escapement and Orientation, which the band never reads, beside a row of byte fields. FontFromLogFont turns it into a QFont. The name ties the playback layer to a platform record. Any code that wants the font also has to pull in the settings mapping header.

I'm moving the type into its own playback header as SubtitleFont. It keeps FaceSize, the face-name helpers and the fields the band draws with. The settings header includes it and takes the new type in BuildFullScreenFont and FontSettingsOf. BandFont replaces FontFromLogFont. SubtitleFontOf and StyleLabelFont join the header so dialog and label code stop filling fields by hand.

In this header I only add the include and swap the member type. The tests need the renamed type too, and should keep pinning down several things. The face name must be cut at 31 bytes on a UTF-8 boundary. An 800 weight must draw bold. A negative height must become a pixel size. Cancelling the font dialog must leave the record equal to what it was.